When two editing keys are held together in a text field, for example Left with Delete or Right with Backspace, they do not repeat independently. One key's recent action holds back the other, so pressing or releasing a second key changes when the first one repeats. Each held key should keep its own repeat timing: it acts once on its press, then again in the first frame more than 150 ms after it last acted, in the same frames it would use if held alone. This should hold no matter when the other key goes down or comes up.

Today the repeat gate is global. `held_key_waits` walks every entry of `rt.keys_acted`. It forgets keys that have been released, and it returns true if any still-held key acted within `kRepeatMs`. That single flag then blocks `examine`, so no held key may act at all. On top of that, `read_keys_down` returns a single `lastkey`, which is whichever key it assigned last, and only that key gets its time stamped. With Left and Delete both held, Delete's stamp holds Left back. Left's own time is never recorded, so its repeat frames drift depending on when Delete went down. There is a second problem: while a press from the input stream is being handled, the `down` lambda reports only the stroke key and its modifiers, so a held key that is due to repeat cannot act beside the press.

I want each key to decide for itself. The check of whether a key may act moves to the point where it is read. In `down`, a non-modifier key other than the stroke key counts as down only if three things are true: no other press waits in the stream, it is physically down, and either injected text is present or it is due. It is due when it has not acted since going down, or when it last acted more than `kRepeatMs` ago. Recording also becomes per key. Instead of returning one key, `read_keys_down` takes an `acted` callback and calls it from `pressed` for every editing key that passes. The callback stamps that key's entry with `std::trunc(now)`. Releases are still forgotten at the top of each call, so a fresh press acts at once.

I could keep the single return value and return a set instead, but the callback is simpler. It also drops the scattered bookkeeping: the `ykey > 0` conditions, the odd use of `kKeyLeftCtrl` as the recorded key for C and V, and the Backspace stamp taken from `k.backsp`. That flag could have been set by a typed backspace character rather than the key, so a Backspace now gets a time only when the key itself passes `pressed`. C and V now record under their own scancodes. Paste is still cleared unless the stroke is V, so held Ctrl+V does not repeat a paste. I am also renaming the struct field `held` to `down_since_acting`, because that says what it tracks.

Modifiers need care in the mixed case. When a stroke is taken, Left Shift and Ctrl come from the stroke's recorded modifiers and Right Shift reads false. That way the press carries exactly the modifiers it was made with. With no stroke, modifiers come from the live key state and never go through the repeat rule, since they do not act on their own. `held_keys_act` is evaluated after the stroke is taken. If another press is still queued behind it, the stroke acts alone and held keys wait. With nothing taken and a press still waiting, the function returns early as before. Injected text keeps its old effect of letting every held key act, now by bypassing the due check.

One subtlety remains when Up and Down, or Left and Right, are both down. Both now get stamped even though their effects cancel. Each key did pass as pressed, though, so its own timing is still consistent.

The test should hold pairs like Left with Delete, Left with Backspace, Right with Backspace and Right with Delete. It should give the first key a fixed span and give the second key spans that start right after the first key acts, on one of its repeat frames, and between them. It should then assert that each key acts in exactly the frames it would use when held alone. The header comment also needs to say that each key keeps its own time.